The main window holds its drop shadow as one full-window image for as long as it is open, although the page host covers nearly all of it, so megabytes of transparent pixels sit in memory for nothing. Together with an oversized picture cache, this makes the app use far more memory than it needs. The window should keep only the shadow band itself, while painting and input shape stay exactly as they are now. The host test still reads the window's whole shadow image, so it must check the shadow in a way that holds up once that image is gone.

Today `CSkarvelDlg::DrawShadow` computes the shadow with `ComputeShadow`. It fills a kWidth by kHeight ARGB32 premultiplied image, transparent except for the band, and `paintEvent` draws that whole image with Source composition. The test `WindowPaintsItsShadowAroundTheHost` gets the image through `ShadowImage()`. It checks a few alphas there: 13 at (0,300), 136 at (9,300), and 0 at (400,300). It also walks every pixel to compare the input mask with the image's alpha, and compares one grabbed pixel with the image. The header comment puts the cost at about 2.2 MB of transparent pixels kept for the window's life, because the host hides the middle.

I am splitting the shadow into four strips, top, bottom, left and right, each kBand thick and each with its own origin, and painting them one after another. That makes the `ShadowImage()` accessor meaningless, so I am removing it rather than building a whole image on request, which would only bring the allocation back. I could have made the test read the strips instead, but then it would be tied to how the window stores the shadow. The better reference is what the rule says and what actually reaches the screen. The test calls `ComputeShadow(874, 654)` itself and checks `window_->grab()` against it.

The sample points need to reach every strip and the corners. (0,300), (1,300) and (6,300) sit in the left strip, (873,300) in the right, (400,0) and (3,3) in the top, and (400,653) in the bottom. At each point the grabbed alpha should equal `s.at` and red should be 0, because the shadow is black and premultiplying leaves the colour at 0. I keep two absolute anchors: alpha 13 at (0,300), and alpha 0 at the fully transparent corner (0,0). The page still covers the content, so (400,300) should grab as opaque white. The mask loop used to take its bounds from the image, so it now runs over 874 by 654 directly. The test already asserts that window size, and the comparison becomes `s.at(x, y) > 0 || content`.

The test also needs the Shadow header. The mask construction in `DrawShadow` no longer writes any pixels, but it must still produce the same row-run rectangles, and the existing mask assertions pin that down. The seams where the strips meet are worth checking. The left and right strips start at kBand and are kHeight minus 2·kBand tall, so they should neither overlap nor leave a gap next to the top and bottom strips. The points (3,3) and (6,300) cover a corner and the left strip.